The side-seam check in the seam table reads the block's point "54" from the drawn block twice when it measures the front seam, once for each tangent arc. It should read it once, like points 18, 31 and 32, and still give exactly the same result.

The kSideSeamsDiffer lambda reads points 18, 31 and 32 into locals once. It then calls b.point(L"54") twice while building the front length: once as the end of the arc from p18 and once as the end of the arc from 53 toward 52. Each b.point call is a lookup by name on the DrawnBlock. In a check that sits next to the tangent-arc code, which the other files are inlining for speed, that repeated lookup is needless work. I will read p54 once, in the same declaration as the other points, and use it for both arcs. Points 30, 52 and 53 are each used only once, so I leave them as direct calls.

The arithmetic and the order of the arcs stay the same. The result therefore stays the same, as long as point() is a pure lookup with no side effects. I should still check that. A test should pin the check's verdict on a block whose back and front lengths differ by just under and just over kSideSeamTolerance.